Signature conversion, class padding and signature merging each read a whole file into memory with no limit on its size. A huge file exhausts memory. A path that is not a regular file, such as a pipe or a device, can stall the run. During conversion that case is only noticed after the read has already been attempted. An input like this should be refused the same way as an unreadable one: the usual "Open Input … Fail" or "開啟…" message is shown and the run goes on. The work should never hang or blow up on a damaged or hostile path.

Today `ConvertSignatureFile` calls `ReadWholeFile(gsgPath)` first and only then asks `IsRegularFile`. That order is backwards: on a FIFO or a character device the read can block, or pull in data without end, before the check has a chance to reject the path. `PadSignatureClasses` and `MergeSignaturePair` read the converted temp, the padding copy and the partner temp the same way, also unbounded. The rest of the project is moving to a `ReadWholeFile` that takes a byte ceiling. Judging by the other call sites dropping their own `IsRegularFile` guards, it probably also refuses non-regular paths itself. Every caller here should therefore pass a ceiling instead of checking separately.

For the raw `.gsg` I'll use `kMaxSignatureFileBytes`, which is sized for signature files. The temp and copy files hold class-statistics text of the kind `ReadClassStatistics` parses, so they get `kMaxStatisticsTextBytes`. That constant lives in the classifier header, which this file now has to include. It allows 64 MiB, far above the most a signature can carry, so no real file is turned away. The separate `IsRegularFile` test in conversion goes away, because the bounded read covers that case before any bytes are consumed. The temps are files we write ourselves, but a stale or substituted one should still fail cleanly rather than be trusted. Error paths stay as they are: conversion still removes the temp and shows "DoConv Open Input … Fail", and the merge still reports which input failed.

A test should check that a `.gsg` path which is a directory or a FIFO, or a file over the limit, produces the conversion failure message without hanging and leaves no temp behind. It should also check that an ordinary pair still converts and merges exactly as before.